The link-failure functions in smt::link (OnLinkLost, ReportLinkLost, LinkKnownLost, OnLinkRestored, ReportLinkLoss) each have a second form that quietly acts on whatever machine is "current". That hidden dependency makes it easy to act on the wrong machine and hides which machine a caller means. Every caller should name its machine explicitly, so only the machine-taking forms should remain.

Right now each of these link-state entry points comes in two forms. One takes an smt::Machine&, or a const one for LinkKnownLost. The other is a one-line forwarder that calls smt::CurrentMachine() and delegates. The forwarders add nothing except a hidden global lookup. They let a caller drift onto "the machine in use" without saying so, which gets in the way of handling more than one machine. I want to delete the machine-less overloads of OnLinkLost, ReportLinkLost, LinkKnownLost, OnLinkRestored and ReportLinkLoss, both their definitions and their declarations in the header. The machine-taking bodies stay exactly as they are. Loss is still logged through CLogFile, reply events are still told on reconnect, the hooks still fire, and the operator notice still fires unless the worker threads are shutting down.

Keeping the forwarders as deprecated aliases would only prolong the ambiguity, so removal is the cleaner choice. It also lets the compiler find every remaining caller. Those callers are mostly test helpers such as RecordingLink::Fail, the ResetLinkState helper and various TearDown code. They need to pass smt::CurrentMachine() explicitly, along with the neighbouring Runtime(), AllReplyEvents(), SetLinkTexts and port accessors that are moving to per-machine forms the same way. The header comment still says "The forms without a machine act on the machine in use"; that probably needs a look now that those forms are gone. Tests should keep passing unchanged in behaviour. The build itself pins down that no caller relies on an implicit machine.